The addpair program's tests only feed all input at once and compare the final output. They cannot catch a prompt that is written but not flushed before the program waits for an answer, which leaves a real terminal user staring at nothing. Add tests that check each prompt appears before its answer, including re-asking after a non-number.

Today this test file declares an AddpairDialogue fixture, a TEST_P that calls expectTranscript with PROGRAM_PATH, and an INSTANTIATE_TEST_SUITE_P over the transcripts table. That boilerplate is repeated in every program's test file. Transcripts pipe the whole input up front, so output order alone cannot show whether a prompt was flushed before the read. The conversation header already offers expectConversation, which answers one turn at a time and fails when the expected text has not arrived within promptWaitSeconds.

I'll collapse the transcript suite into a TRANSCRIPT_TESTS macro, and I'll add a matching CONVERSATION_TESTS macro with a conversationName helper. That way each program only supplies a table instead of copying the fixture. Here I'll add two conversations. The first is the plain pair: prompt `first` answered with 3, prompt `second` answered with 4, ending "Tong cua 2 so 3 va 4 la 7" and exit 0. The second feeds "three" and then "-" so I can pin that the same prompt is shown again after input that is not a number, and visible each time, before the same sum.